When a report is exported to XLSX and the spreadsheet is then printed, the sheet ignores the report's own page setup. It prints on Excel's default paper in portrait and spreads wide reports across several pages. The printed sheet should use the report's paper size and orientation and fit the report's width onto one page.

Right now AddSheet creates each worksheet, resets row_, and sets column widths from ColumnEdges, but it leaves print setup alone. The exporter gets pages through the grid filter's OnBeginPage, and the TfrEMFPage passed there carries Size (a paper code) and Orientation. So I can override OnBeginPage, keep the first page's values in paper_ and landscape_, and then call the base TReportGridFilter::OnBeginPage. paper_ starts at -1 and is set only while it is still negative, so later pages can't change it. AddSheet then applies worksheet_set_paper, worksheet_set_landscape and worksheet_fit_to_pages(sheet_, 1, 0), meaning one page wide with any height.

I'm not sure the first page is always seen before AddSheet runs. BeginWrite calls AddSheet, and I still need to check the call order. If BeginWrite comes first, the first sheet would miss the setup and only later sheets would get it. I treat Orientation == 1 as landscape, which I still need to confirm against the page format. worksheet_set_paper takes a uint8_t, so I only pass codes strictly between 0 and 256 and leave anything else as the default. I also declare the override in the header. A test should check that the paper code, orientation and fit-to-width setting all reach the sheet XML.